The serve tests start a separate `halvixctl serve` just to check that a taken HTTP port is refused. That extra server costs a full start-up and uses its own loopback address (127.0.90.1), while the next test already runs a serve that could play the occupant. I want the taken-port check, and the check that the page is served only on the address asked for, folded into the test that already has a running serve. Coverage must stay the same: the same exit code, the same clear message, and no half-running server.

Today `RefusesAnAddressItCannotBind` starts a `ServeProcess` on 127.0.90.1:8080. It then launches a second `halvixctl serve` with `--http 127.0.90.1:8080` and expects exit code 1 and the message "cannot serve HTTP on 127.0.90.1:8080". It also checks that `/api/bricks` returns "[]" on the first server and that nothing answers on 127.0.90.3:8080. The next test, `BadRequestsGetAClearJsonErrorAndABrickGoneMidScanAnswers503`, starts its own serve on 127.0.90.4:8080. That serve can occupy the port just as well, so the first server in the standalone test is redundant work.

I plan to delete the standalone test and put its checks at the top of the 503 test, right after `serve.ready()`. They have to come before the `BrickStandIn` connects, because `/api/bricks` must still return "[]" then. Once a brick announces itself, the list is no longer empty. The rival child keeps `--address 127.0.90.2` and points `--http` at 127.0.90.4:8080, so the expected error text changes to name that address. The 127.0.90.3 probe stays unchanged: no server binds there, so a failed GET still shows we listen only on the address asked for. The rival has to exit before the brick work begins. That holds, because `rival.wait()` blocks until it exits. If it somehow grabbed part of the setup, for example the brick port, the later brick steps would break. So exit code 1 is the guard here, and I assert it with EXPECT rather than ASSERT, the same as today.

The header comment should now group the taken port with the API's errors, since both are checked in one test. 127.0.90.1 is no longer used in this file. I should probably look at whether other serve test files still use it, so addresses don't collide when tests run in parallel. The test still pins down the same things: exit 1, the exact message, the empty list from the real server, and no answer on the other loopback address.